The FormEx test for "select the active control's text when the form is shown again" does not check that any text ends up selected. It uses a hand-made edit that only counts select-all messages, and it covers edits only. The class library's real edit now keeps a selection of its own and publishes AutoSelect. The test should therefore use real controls and check the selection they end up with. It should cover edits with and without AutoSelect, editable combo boxes, and drop-down lists, which have no text to select. The first show must leave the selection alone.

Today the test builds its own TSelectingEdit on top of test::TTestEdit. That class carries a plain AutoSelect field, registers it by hand through TClassInfoBuilder, and overrides WndProc to count every EM_SETSEL with WParam 0 and LParam -1. The test shows the form, hides it, shows it again, and checks that the count goes from 0 to 1. It then turns AutoSelect off and checks that a third show adds nothing. This proves that TFormEx sends a particular message. It does not prove that the text ends up selected, and it says nothing about combo boxes.

The real TCustomEdit now handles this itself. Its WndProc answers EM_SETSEL by storing a range and answers EM_GETSEL from that range. It exposes SelLength and SelectAll, and AutoSelect is published with a default of 1. A subclass that counts messages would duplicate behaviour the real control already has. Because TCustomEdit::WndProc now consumes EM_SETSEL, any counting has to happen before it, which means testing a message rather than its effect. So I'll drop TSelectingEdit and its class info, include Platform/Vcl/StdCtrls.h, and ask the controls what they hold: the selection length after the second show.

I'll write the test as a table of four kinds: an edit with AutoSelect, an edit without it, a csDropDown combo, and a csDropDownList combo. Each row gets a fresh form so that no state leaks from one row to the next. Each row sets the text to "hello", makes the control the form's ActiveControl, shows the form, hides it, and shows it again. TEdit and TComboBox share no SelLength member, so I'll capture a small std::function per row. I need to check whether <functional> has to be included explicitly. Streaming row.Kind into each EXPECT_EQ tells me which row failed.

The edge cases are what make this test worth having. After the first show the length must be 0. This holds because SetText moves the caret to the end with an empty selection, so any selection would have come from the form. After the second show, an edit with AutoSelect should hold all five characters and one without it should hold none. An editable combo should also hold five. A drop-down list has no edit part, and its CB_SETEDITSEL returns CB_ERR, so it should stay at 0. I still need to check that TFormEx, when the form is shown again, reaches combo boxes through the combo's own edit-selection message, and that TComboBox::SelLength reflects it. If it doesn't, the csDropDown row will fail and TFormEx will need extending.

The test should pin down four things. Nothing is selected on the first show. The whole text is selected on later shows for edits with AutoSelect and for editable combos. AutoSelect being off is respected. Drop-down lists are left untouched.